The status bar's field for the mouse position and drag values does too much work when the mouse moves. Every change repaints the whole field and lays out every word of its text again, even when only the last number changed, and a fast mouse can change it many times within one screen frame. This costs time that the map's own repaint needs. The field should repaint only the part that changed, at most once per frame, and still look exactly as Qt's own drawing of the whole text would. The first change after a pause should still show at once.

Right now `TPointerField` stores the new text, widens its minimum width if the text is longer than any before, and calls a plain `update()`. Each paint fills the exposed rectangle and then walks `shown` with `tokenize(u' ')`. For every word it turns the view into a `QString`, looks the word up in `words` by text and sub-pixel start, and draws its picture. That picture is the full height of the field and `Pad` pixels wider on each side, and most of it is clear. So one mouse move costs a full-width repaint, a hash lookup and allocation per word, and a blit of mostly empty pixels. Several moves in one frame cost all of that several times.

There are two separate wastes, and I deal with each. For how often the field paints, I keep a single-shot `QTimer` with `PreciseTimer` and a `QElapsedTimer` of when a change was last shown. If a frame (16 ms) has passed, or nothing has been shown yet, the change is shown at once. Otherwise the timer is started for the rest of the frame, unless it is already running. Qt's own merging of `update()` calls would not be enough, because it only merges until the next pass of the event loop, and mouse events arrive between passes.

For how much the field paints, I need to know where the on-screen text and the new text first differ. The text on screen is the one that was last placed, so I keep `placedText` and a vector of placed words with their character ranges, where each starts within its pixel (in 64ths), their advance and right edge, and where their picture goes. To find the unchanged width, I take the common prefix of the two strings and stop at the first placed word whose end reaches that prefix. That word is not safe, because either the character after it changed or the word itself grew. I step back `Pad` pixels from the right edge of the last safe word, since a glyph of the next word may reach back over it. `changedFrom` takes the minimum over all changes not yet shown, and showing them updates only from there to the right edge.

Placing the words moves into the paint event and only runs when `placedText` differs from `shown`, so many changes cost one placing. A word at the same index with the same sub-pixel start and the same characters is copied from the old placing without touching the hash. As soon as an earlier word changes width, the starts of the later words shift and they are looked up again, which is correct. Runs of spaces give empty tokens, so `begin` has to advance by the token length plus one every time, not only for words. The pictures get cut to their ink, recording where the ink sits relative to the pixel the word starts in. A picture with no ink, such as the space, becomes null and is skipped. Paint also skips words that end left of the exposed area.

Anything that makes the old pictures wrong has to drop the placing as well as the cache. That covers a font or palette change and a height change. The helper that drops them also calls `update()`, so the whole field repaints.

The test can no longer use `grab()`, because that renders the widget fresh and would hide a partial repaint that leaves stale pixels. It should grab the bar's window from the screen and wait, with a deadline, until it matches Qt's `drawText` of the whole text. It should also cover texts that keep their first words and change the rest: extra spaces, a shorter number, wider letters, and a text cut down to its first word.